In hosts that keep the keyboard focus for themselves, typing into a value box ends the entry after the first key. Switching to the host's window also closes the entry. When the focus comes back, everything typed gets selected and replaced. Entry should stay open until Return or a click elsewhere in the editor.

TextBoxSlider is a juce::Label, and I believe the Label base class treats each change in its entry as final when the label lacks the keyboard focus. It probably also commits when the entry loses focus. In a host that keeps the focus and forwards keys to the entry, that means each key commits and closes the entry. A focus lost to the host's window has the same effect. Separately, NumberBox selects all text on every focus it gains. So even an entry that stayed open would have its typed digits replaced on return.

My plan is to make textEditorTextChanged do nothing, so text is taken only on Return or when the focus moves within the editor's window. In textEditorFocusLost I check the entry's peer. If the peer is null or still focused, the focus moved within our own window, so I commit as the Label would. Otherwise I leave the entry open. NumberBox::focusGained calls the base class and then turns off setSelectAllWhenFocused, so only the first focus selects everything. Tests should cover these cases:
- several keys typed without focus stay in one entry;
- deactivating the window keeps the text;
- clicking another control commits;
- Return commits;
- refocusing keeps what was typed.